When a collection run cannot start because one board answers and the other does not, the failure is reported while the link to the board that answered is still open. That link stays open until someone closes it explicitly. Whoever hears of the failure may want to start again at once, and they would meet a half-open handler. By the time the failure is reported, no link should be open, in both the monitoring and the non-monitoring mode.

Today the RunWithoutLinks cases create sockets where side A listens in some cases and side B is refused when A answers and disabled otherwise. They check the recorded signals and that no worker is kept running. They even state as expected that a link which did open stays open until the next closing, and they tidy up with disconnect_sockets themselves. So the handler probably emits collection_error_signal after one side has reached step 1 and the other has failed with -10. It leaves the opened socket alone and relies on the caller to close it. That is the cause: the error path ends the run without releasing what it already opened. I mean to close every open link on that path before the error signal goes out, rather than after it or on some later call. Closing after the emission would still pass an end-of-test check, but a listener that reacts to the signal would see the link open. Whether disconnect_sockets can be reused there, and is harmless on a side that never opened, still needs a look.

The test has to pin down the moment, not just the end state. I connect a lambda to collection_error_signal that records any_link_open into a std::optional<bool>. Expecting exactly false also proves the signal fired. I keep a final check that nothing is open after the wait, and drop the manual disconnect. The monitoring mode had no case where side A answers, so I add MonitoringOneSideOpens with the step sequence ending in collection_error().